The C reader takes any image up to its own hard bound of 2^31 pixels, and its memory use grows with the image. A caller who decodes images from elsewhere has no way to cap that. Before any memory is taken or any pixel is read, it should be possible to refuse an image with too many pixels, using a limit the caller sets. The refusal needs its own status and a clear message. A sensible default limit should apply both to new options and to a NULL options handle, and setting the limit to zero should lift it.

Right now `talavex_read` checks the image and fails with `TALAVEX_INVALID_ARGUMENT` for a NULL image, an unknown format, a stride that is too small, or a size that is too large. After that it calls `readSymbols` with `options->read`, or with a default `AztecCore::ReadOptions` when options is NULL. Only the reader's own bound, the "the image is too large" case, controls how big an image it accepts. Everything below that bound gets converted to gray and searched. For an untrusted input that is far too much memory, and the caller has nothing to set that would stop it.

I'll put a `maxPixels` field on `talavex_options`, next to `read` and not inside it. The search should never see it. It decides whether the image is taken at all, so the check belongs in the entry point: after the argument validation and before the `try` block. The comment there will say it runs before the gray conversion, because that is the first allocation that grows with the image. The width times height product is computed in `std::uint64_t` so it cannot overflow. A value of 0 means no limit. The default is `TALAVEX_DEFAULT_MAX_PIXELS`, which is 8192 times 8192. To make NULL options pick up the same default as `talavex_options_new`, I'll build a default `talavex_options` and choose between it and the caller's handle, instead of only defaulting the `ReadOptions`. Going over the limit gets the new status `TALAVEX_IMAGE_TOO_LARGE` with the message "the image has more pixels than the limit allows". I keep it separate from `TALAVEX_INVALID_ARGUMENT` because the image is well formed and the caller chose to refuse it. The 2^31 bound stays as it is, so a lifted limit still hits it, and the status comment should describe that bound precisely.

Other places need to follow. The header gets the setter, which returns -1 for a NULL handle like the other setters, plus the constant and the enum value. The C++ wrapper gains `Options::maxPixels` and forwards it. It also gets an `ImageTooLarge` exception that derives from `std::invalid_argument`, so existing catch blocks still work. The harness that loads older builds through dlsym has to bind the setter as optional and lift the limit when it is present, so it still searches large images the way it did before.

In the tests, the key thing is that the refusal happens before any pixel is touched. I'll point a view at 64 zero bytes that claims millions of pixels. If anything reads it, the test crashes. With the defaults I expect `TALAVEX_IMAGE_TOO_LARGE` from both NULL options and a fresh handle, checked at 8193 by 8192 and at a single row of 8192 times 8192 plus one. With the limit set to 0 and a 65536 by 65536 view, I expect the old `TALAVEX_INVALID_ARGUMENT` with "the image is too large", which shows the reader's own bound still applies.

For the boundary I use the real symbol image. With the limit exactly at its pixel count it reads the message, one pixel under it is refused with a count of zero and the new message, and with no limit it reads normally. The setter-contract test adds the NULL-handle case for `talavex_options_set_max_pixels`. I'll add `<optional>` so the unread-view cases can leave the limit unset.

Because the comparison is strictly greater-than, an image with exactly `maxPixels` pixels passes, and the at-limit test pins that down.